When a new mail window opens, the focus starts in the subject field. If the user clicks into the To field or the message body before the window has finished starting up, the focus does not stay there. The start-up work takes it away: the editor page is still loading, and the stay-on-top flag is dropped about a second after opening. The user's typing then lands somewhere they did not choose. A field the user entered during loading should keep the focus and receive what they type.

At open the compose window puts the focus on EdtSubject. Two more start-up steps run after that. The editor's page finishes loading, and the window drops Qt::WindowStaysOnTopHint about a second in. Changing window flags re-creates the native window, and re-activating it probably puts the focus back on a default widget. The page's ready handling may also set the focus on its own. Either way, a choice the user made in that gap is overwritten. The fix is for these steps to remember which widget holds the focus before they act and to put the focus back there afterwards. They should not push it to a fixed field. I also don't want to drop the flag change or delay the editor, because both are needed at start-up.

There are two cases to cover. The user may enter the To line edit, or the editor's view. The view's focus may sit on an inner child, so "kept" must mean the entered widget itself or one of its descendants. If the user entered nothing, the subject should still get the focus as it does now.

A test in ComposeTest should open a window and check that the subject has the focus. It then sets the focus with Qt::MouseFocusReason on EdtTo, or on editor()->view(), and waits until filled(), isReady() and the cleared stay-on-top flag all hold. The wait uses mt::test::scaledMs so slow machines get more time. After re-activating the window, the test checks where the focus is. In the To case it also types an address and checks that it went into EdtTo and that EdtSubject stayed empty.